Hot spots typed by hand can hold any text, but the outline display half-reads bad lists: it quietly drops pairs that are not numbers and ignores a leftover number, so it draws shapes that other parts of the editor reject. Only whole, valid corner lists should be outlined, the same way everywhere.

Right now hotSpotOutlines splits each coords string on commas and walks it in pairs. It skips any pair where either half fails toDouble, ignores a trailing odd number, rounds with std::lround, and keeps the polygon if anything survived. So "10,x,30,40" draws a one-corner outline at 30,40. Meanwhile the corner-handle code refuses a list unless every entry is a number and the count is even. The site detector carries its own split-and-join copies, and the page importer its own join, as well. Rather than patch this loop, I'm moving all of them onto one shared CornerList, with parseWhole for rounded whole-pixel corners and text for writing them back, so every caller agrees on what counts as corners.

Here I only keep a parsed, non-empty result and build the QPolygon from it. A malformed list now gives no outline at all, not a partial one. The cmath include for lround may no longer be needed here, which still needs a look. Tests should fix the rules: a leftover number, a non-number, an empty entry and empty text are not corners, fractions round, spaces around a number are allowed, and whole corners write back as the same text.